The results window gets two things wrong in its wording. The summary line calls a practice run a "test", as in "Practice: one test, on …", but a practice is for learning and should never be called a test. The "Ticked in the main window…" note always says "with the numbers 7", even when only one number was ticked. Both should read correctly in English and in every translated language.

Today ProgressChart::Summary builds its line from the single-test string or the "%n tests" string, whatever the kind is, so a practice summary says "test". I'll have it check whether summary->kind is learning::PracticeKind and then pick a separate "one practice" or "%n practices" string. A separate translatable string is better than putting a translated word into the test sentence, because translators can then bend the whole sentence. In frmResults::Tick the "with the numbers %2" string has no count, so it can't become singular. I'll pass the size of practice.numbers as the plural number to tr(). The English default then comes from the plural forms in the translations, so the English file and each language file probably need numerus entries; I still need to check that.

For tests, the results window test should expect "with the number 7" when one number is ticked. It should also record one finished practice, open the results, and match the summary with "Practice: one practice, on …: 50%". The ResultsTexts test should check the singular and the plural for each language.